The damage tracker's comments describe the renderer's front end in loose everyday words: "drawn things", "the view as a whole", "a thing's state". Meanwhile the code names the same ideas precisely, with ViewState, RenderState, Key and reserve(drawables). Other comments across the renderer drift the same way, for example "drawn only where things changed". Readers have to map the prose onto the types themselves. The documentation should use one vocabulary that matches the code: damage region, view state, drawable, render state. That way the comments and the identifiers read as one description, and the behaviour, which stays the same, is easier to check.

At present the header comment explains the tracker's job in its own words. The renderer describes "the view as a whole", then "every thing drawn in it", each with a key, "its state" and a rectangle. A changed "thing" adds both rectangles "to the region". Yet the struct just below is already called ViewState, the per-item one is RenderState, and reserve() takes a parameter named drawables. So the same concept has two names, one in prose and one in code. The smaller comments on Key, RenderState and reserve() repeat "thing". Elsewhere the "generous rectangles" file, findPrevious, and the transparent sort comparator in DrawListBuilder say "things" too.

The cause is wording, not behaviour, so I change comments only. I want the top comment to introduce "damage region" once, as the pixels in which a frame may differ from the last. After that, "damages" can stand in for "adds to the region". "Drawable" replaces "thing" everywhere but the transparent sort comparator, since that is the word reserve() already uses. "View state" and "render state" name the two structs directly, and "the viewport's size in pixels" makes clear what the size refers to. I thought about renaming identifiers to match the old prose, but the identifiers are the established, more precise side, so the prose should move toward them. The rules must read exactly as before. A changed render state or rectangle damages both rectangles, an appearing drawable damages its new rectangle, a vanished one its old one, an every-frame drawable always both. Any view state change, the first frame, and the frame after forget() damage the whole view. The closing claims about OpenGL and allocation after reserve() stay the same.

The same vocabulary pass reaches the other files. In the shader-cache note I also drop the specific llvmpipe figures in favour of a pointer to bench/README.md, so the comment stops carrying numbers that can go stale. Probably a few more comments use "things" and still need a look.

Nothing compiles differently, so no test is needed for the change itself. The existing tracker tests should still pass unchanged. If anything, the rules the comment now states in the new terms are what those tests already pin down: appear, vanish, always-changing, and full-view damage on view state change and after forget().